Opening a long WAV recording, one long enough to stay on disk rather than in memory, is slow. Today the user waits while every sample is converted into a scratch file of float frames before anything appears. For files that already hold plain 32-bit float frames, the data is also copied in full, which doubles the disk use for nothing.

Long recordings should open as soon as one pass has built their summaries. Float files should be read where they are, without copying and without ever writing to the user's file. Other sample formats should keep converting in the background, and the recording should read correctly before that conversion finishes.

Right now `LoadIntoScratchFile` always makes a `ScratchDataFile` and fills it before returning. For pure float frames it calls `CopyFrames`, which copies the data chunk and feeds the summaries as it goes. For every other encoding it reads 8 MiB blocks, decodes each with `DecodeFrames`, hands the frames to a `SummaryPipeline`, byte-swaps on big-endian hosts and writes them out. Progress and abort run per block. The load cannot return until the last byte is written, so opening the recording costs a full read plus a full write, done serially.

Reading the file once is unavoidable, because the summaries need every frame. The write is what can move. I'll split the load in two. `SummariseFrames` reads the data chunk in parallel pieces through `RunFramePieces`, decoding into a per-worker buffer. Float frames are read straight into place with `ReadFloatsLE`. For other encodings the raw bytes come first, padded to a multiple of 64, with the floats after them. If that buffer can't be allocated, the `bad_alloc` only costs the summaries: they are finished early and the load goes on. A short read comes back as `SourceShort` and still refuses the file.

For float frames the data file becomes a `File::Section` of the user's file over the data chunk. It is named with a temp path from `MakeTempFileName`, so that intensity curves and clipboard copies made from it land in the document's temp folder. `ShareRemovedWhenReleased` cleans that empty placeholder up along with the data file. `AdoptDataFile` wires each channel to it with a stride equal to the channel count. For other encodings I keep the scratch file, but fill it with `StartBackgroundFill` from a `FillSource` that decodes on demand. Until the fill reaches a frame, a read of it gets made from the source. The other approach the code suggests is to keep `CopyFrames` and just move it to a thread. That still copies float data that needs no conversion, and for other encodings it would leave early reads with nothing to return.

The frame maker has to handle byte offsets that don't fall on frame boundaries. It works out the first frame, skips into it, makes at most 16384 whole frames at a time and copies out only the bytes asked for. It clamps requests to the float size of the data and stops when the source comes up short. On big-endian hosts it turns the floats into little-endian order, because that is what the file holds. After the summaries pass, before the fill starts or the section is adopted, I check the lengths: the stored bytes must still be present from the data offset, or the section must cover all the float bytes. If not, the load refuses with `kFileShrankWhileRead`.

Other pieces need work too. `File` needs `Section`, with section start and length kept through moves and reset on `Close`. The background fill needs to accept a made source, written through a buffer in smaller pieces. The old block constant and `ByteBlock` go away, and the caller in `ReadWaveFile` switches to `LoadOnDisk`. The existing tests read the data file's size from disk by path, which no longer works when that path is an empty placeholder. They should ask `GetDataFile()->GetLength()` and read through the file itself instead.

Tests should cover several things. A section reads as its own file, with reads ending at its end, seeks relative to it and nested sections. Float recordings must never write to the source. Reads taken while the conversion is still running must match the finished bytes, for every encoding and for padded frames. The finished data file must equal what sox produces.